Today the only way to get a page's script text is to build the whole script for the project. That is too slow for anything that needs one page: rechecking the page being edited, or showing its exported sections beside it. The checker has the same limit and can only judge all pages at once. What is wanted is a way to produce a single page's gump, text and button sections, as text with CR LF line ends and with the same line observation as the full build. It should give nothing for a page number the project does not have. The marker line should also be available as text.

At present `build` makes an `EncodedText`, wraps it in `LineOut`, writes the marker line, a space line, and then every page through `appendPage`. `LineOut` holds an `EncodedText &`, so it can only write encoded bytes. The marker text is spelled out twice, once in `markerLine` and once inline in `build`. If I want one page, the only route is to build the whole script and then find that page's lines in the observer. The checker already works this way: its `check` calls `build` with an empty prefix and speaker just to receive the speech and answer lines.

I could keep `LineOut` as it is and encode one page's bytes, then decode them back to a `QString`. That does the work twice, and the caller wants text anyway. What `LineOut` needs from its target is probably no more than `append` and `size`, and `QString` has both. So I will make `LineOut` a template on its sink and make `appendPage` a template on the same parameter. `build` keeps `LineOut<EncodedText>` and writes exactly what it wrote before. The new `page` function uses `LineOut<QString>` on a local string and calls `appendPage` with the resolved speaker and the joined prefix. The empty-speaker fallback to `DefaultSpeaker` is the same one `build` uses. I still need to check that every call `LineOut` makes on `m_out` also exists on `QString`.

For the marker, I will pull the text into a `marker(dialogPrefix)` function that returns it without a line end. `build` will then write `marker(...)` and end the line as `Kind::Marker`, and `markerLine` will append CR LF, space, CR LF after it. The joined prefix has to go through `joinLines` exactly as before, so that the bytes of both paths stay the same.

There are two edge cases. A page number below zero or above `project.UpperBound()` returns an empty string and never reaches `Dialog(n)`. A missing observer falls back to the default `{}`, which `LineOut` already turns into a null pointer. The header needs `page` and `marker` declared and documented. The checker can then get a `checkOne(n, reached)` that runs the per-page checks and feeds `page`'s lines to the same line check. To make that possible, its loop body has to move into a `checkPage` helper, and the condition "n > 0 and not led to" becomes a `reached` flag supplied by the caller.

Tests should pin down several things. For each page, `page` must return text equal to that page's portion of the full `build` output, decoded, with the prefix and speaker applied the same way. It must observe the same sequence of lines with the same kinds. Out-of-range numbers, including -1 and `UpperBound()+1`, must return an empty string. `build` and `markerLine` must give byte-identical output to what they give now. `checkOne` must report the same findings for a page as the full `check` does.